The engine benchmark can only measure one shape of run today: a first run over the primes below a bound, with the sieved list always ending at one and a half times that bound, and the whole store kept. It can't show what the pruned store costs or saves, how a longer sieved list behaves, or how fast a second, continuation run is over the store the first run leaves. It also can't hand the same inputs to the real program for side-by-side timing. I want the fast-only mode to take a list length and optional pruning, to optionally time a follow-up run, and to be able to write out a run's input files to a directory I choose.

Right now `InputFiles(bound)` sieves the primes up to `bound + bound / 2 + 1`. It writes the ones below the bound as `primes.txt` and the list header as `bound + 1` and `bound + bound / 2`. `RunOnce` makes its own `kvtest::TempDir` per call, writes the input, runs the program and measures it. `main` either runs all three engines and compares their files, or with "fast" runs only the fast engine and prints the file sizes. The list end is fixed, pruning can't be set, and every run's directory disappears when `RunOnce` returns. That last point is why a continuation run over the first run's store is impossible.

I'll make the list end an argument, `InputFiles(bound, listEnd)`. In fast mode, `main` reads a factor from the third argument (defaulting to 1.5, the old ratio) and an optional "prune" word after it. The search state already has a `prune` field, which the tests set and which makes the program print a line about storing only progressions that can reach the minimum length. So `RunOnce` just needs a `prune` parameter passed through to `state.prune`. For the second run, `RunOnce` gets an optional pointer to a `TempDir` it should use. If that pointer is null, it uses a local one as before. A caller-owned directory keeps `_ContData.dat` and the other outputs alive. The next run then writes only a new `primes.txt`, holding the primes from the bound up to the list end. That matches what a real user does: add the numbers the list covered, and let the continuation search re-examine the store. I'm only adding a parameter because `RunOnce` already does the input writing, timing and collection I need. A separate function for the second run would duplicate all of it.

Peak resident size is the other thing to fix. The input string for large bounds is big, and it was built before the run, so it inflated the reported peak. I'll write "5" to `/proc/self/clear_refs` right before the run starts, which should reset the high-water mark the measurement reads. I'll probably still need to check that the peak reading comes from VmHWM so the reset actually applies. In fast mode I'll also build the input inside its own block, so the string is freed before the measured part.

The three-engine comparison should behave exactly as before. I'll move it unchanged into `FullComparison(input, cores)` and return early into it when "fast" is not given. That keeps `main` readable now that the fast path has grown. The comparison keeps using the 1.5 default, since the factor is only read in fast mode.

For handing inputs to the real program, a leading "files" argument takes a directory, a bound and an optional factor. It creates the directory and writes `primes.txt` and `_SievedListData.dat` there, then exits, so a comparison script can run the real binary on them. Some edge cases: the factor is a double, so values like 1.5 or 3 work, and the product is truncated to an integer. A factor below 1 would give a list ending under the bound; I won't guard against that in a benchmark tool. "next" only counts when "fast" is given, and it is always the fifth argument, after the prune word slot. Both "plain next" and "prune next" work, because only the exact word "prune" turns pruning on.

This is a benchmark, not a test, so correctness is covered elsewhere. The engine tests compare pruned and unpruned whole runs and check pruned first runs against the brute-force enumeration. Here I only need to confirm by hand that both runs finish and print their phases and file sizes, and that the plain and pruned stores differ in size as expected.